The data-logger UI class still names its private members with an "m_" prefix (m_parent, m_state, m_window, m_scope, m_busy). Other UI classes are moving to a trailing-underscore style. This class should follow that convention too, so member naming reads the same everywhere.

This class holds a parent widget pointer, a reference to DataLoggerState, guarded pointers to the TfrmDataLogger window and the TfrmScope progress window, and a busy counter. The inline scope() accessor returns m_scope.data(). Elsewhere, GraphScaleDialog, TableFileDialogs and TfrmScope itself are being moved from m_ names to parent_, modalResult_, inModalLoop_ and the like. Leaving this class alone would keep a mixed style. The rename is purely mechanical: m_parent, m_state, m_window, m_scope and m_busy become parent_, state_, window_, scope_ and busy_. Behaviour stays the same, busy_ keeps its default of 0, and the public scope() accessor keeps its name.

A member named scope_ next to the scope() method is fine in C++ and is the reason a trailing underscore beats dropping the prefix outright. The implementation file needs the same renames in the constructor initializer list, letPaint, busyCursor, message and anything else that touches these members. Because the compiler flags any name I miss, a clean build plus the existing tests that use scope() to check the progress window should be enough. No new test is needed.